The format selection dialog has three gaps. When the open list has no format of the chosen kind, the list is simply empty, and the user gets no hint why. Format names stored in both languages ("Hungarian|English") show up raw instead of in the list's language. And column titles, once translated, can be cut off. The dialog should explain an empty list and name the folder it looked in. It should show each format name in the list's language and size every column so its title fits.

Today FillFormatList fills ListView9, selects and previews the first row when there is one, and otherwise does nothing more. The user sees a blank tree and a disabled OK button. AddRow puts the raw name into the first column, so a bilingual name like "Nyomtatási formátum|Print format" shows with its separator. The bundled samples will now carry default formats named that way, so this starts to matter. The constructor runs TranslateWindow but never checks that the columns still fit the translated header texts.

For the empty case I'll add a word-wrapped QLabel, NoFormatLabel, between the toolbar and the splitter, hidden at first. At the end of FillFormatList I'll show it exactly when the tree has no top-level items. I'll set its text to the translated "_NoFormatOfKind" followed by List.ListFormatDirectory, so the user knows where the dialog searched. A label in the layout is better than a message box, because the dialog may refill when the kind changes and a popup would interrupt each time. The member goes in the header next to the other widgets. For names I'll pass them through dictionary::SelectLanguagePart in AddRow, so only the displayed text changes and the stored file keeps both parts. For headers, after translation I'll widen each of the three columns to at least its section size hint plus 16 pixels, and never shrink one.

Tests should check that NoFormatLabel is hidden when there are rows. When there are none, the label should be visible and its text should start with the translated key. Each bundled sample should also give exactly one row per kind, named in its own language, with OK enabled. The English Summary list should show "Print format", for example.